When a record is read through View, asking for its first text field makes the reader scan the whole string part of the record for NULs, even though many callers need only the first few texts. A report that leaves out most rows reads only the fields that make up a row's code, yet it still pays for a full scan of every record. Readers that mostly touch the leading texts should be able to stop searching once the text they asked for is found. Readers that go through every field should keep today's single full pass, and the values returned must not change.

Today FindPieces runs whenever Piece asks for a piece beyond mPiecesFound. It walks the string part one kNulBlock at a time from mPiecePosition, and endPieces closes a piece at each NUL, until the last piece is found or the record ends. After that it fills every remaining piece as empty. So the first text asked for pays for the whole record. For a reader of all fields that is right, since it is one pass, but a reader that wants only piece 1 or 2 scans long trailing text for nothing.

I'll pass the wanted piece number into FindPieces and use a target: the full count when the record is searched whole, otherwise Number. Both loops also stop once found reaches the target. Work still goes a whole block at a time, so the search stops after the block that ends the piece asked for, and a later call picks up from mPiecePosition and mPiecesFound. The choice comes from ViewRecord through mSearchWhole, and Whole stays the default so current callers keep the single pass. One catch: the pieces may be filled as empty only when the record really has run out. So that fill has to move into the branch where the rest of the record, with no NUL, becomes the next piece. Otherwise a stop made early would blank out pieces that have not been searched yet.

The test should cover both modes with fields asked for in several orders, including orders that skip ahead and come back. It needs a record whose first text ends in the first block, whose next text runs across further blocks, and whose last text has no NUL. Every View must match ItemView.